The quick look's test for whether a name must be left to the full reader runs for the element name and again for every attribute, so it sits on a hot path when headers are scanned. It should cost as little as possible there while giving exactly the same answers: names starting with "xml" in any case, and names longer than the reader reads whole, still go to the reader.

Today `leftToReader` takes a `std::string_view` and returns true when the size exceeds `kMostNameBytes`, or when the name has at least three bytes whose first three fold, via `| 0x20`, to 'x', 'm', 'l'. Both callers, `QuickLook::name` and the attribute loop in `QuickLook::attributes`, already hold the raw `const unsigned char *` start pointer and the length. Passing them straight in lets the check read unsigned bytes with no view in between, and marking the function `inline` invites the compiler to fold it into the loop. I also check the "xml" prefix first and the length last. The two tests are joined by a plain OR, so the order does not change the result; the only difference is which one is evaluated first. I change the signature in place rather than adding a second overload, so there is a single definition of the rule.

Both call sites move to the new form: `name` passes `start` with `out->size()`, and `attributes` passes `start` with `attribute.size()`. Any other callers of `leftToReader` still need a look. A test should pin down that the answers do not change. Names of length 0 through 2 are never rejected for the prefix. "xml", "XML" and "xMl-foo" are rejected. A name of exactly `kMostNameBytes` bytes passes, and one byte longer is rejected. All of this should hold for both element names and attribute names.